When a block's Jacobian values cannot be evaluated, a failed solve is still reported as "the Jacobian is singular". That wrongly blames the model's structure when the real trouble is that the derivatives could not be computed at the point reached. The failure message should say so instead.

Today blockValues fills b.values with zeros and then asks for the rows, either through s.jacobianRows or through s.jacobianValuesAt. It returns false on failure, but nothing on the Block records that outcome. Afterwards, blockEndedSingular sees a KIN_LSETUP_FAIL or KIN_LSOLVE_FAIL flag and builds its test matrix from b.values, which may be all zeros or partly filled. A block whose values were never had can therefore be judged singular. I plan to record the outcome in a flag on the Block, b.valuesHad. It is reset to false before each attempt and set only when the callback's status is not KUTA_STATUS_ERROR or the whole-system values were copied. blockEndedSingular then declines to test when the flag is false. I prefer this to relying on the return value alone, because the caller that tests singularity runs later than the caller that reads the return value.

At the system level, kinsolJacobian gets a matching flag, s.jacobianRefused. It is cleared in runKinsol and set only when jacobianAt fails. failureText then reports an evaluation failure before it falls through to "singular". Tests should check two things. A refused block Jacobian must never come out as singular. A real singular block must still be reported as singular.